Several journal and undo test files each define their own copy of the same test harness: a struct that wires a fake platform and an app state to shared in-memory files, opens the main file, types a byte in hex at a position and runs commands, committing the journal header after each. The copies are near-identical and drift apart. One shared harness should serve them all, with only the undo options varying per test.

Right now this test file's Program holds a FakePlatform and an AppState. Its constructor points the app's platform, files and journal at the MemoryFileIo, applies setSettingsDefaults with "/j/" and "/k/", puts the journal beside the Main File, clears messageSwitches, sets undoOptions to kUndoKeepRestoreData and opens read-write. It also has open(), endCommand() (which commits the journal header), type(), which enters two hex digits and then Enter with a commit after the pair of digits and another after Enter, and run(). Another test has the same body almost line for line. The differences are that it takes undoOptions as a parameter and makes the fake platform answer No and Cancel.

I'll move the shared part into a helper header under tests/support. It will take the io, the main path and the undo options. Each test's Program then becomes a thin subclass that passes those in, so calls like program.type(...) and program.run(...) compile unchanged. I'd rather use a subclass than a free function or a factory because the steps and assertions already reach into program.app and program.platform as members.

The thing to check is the dialog defaults. If the shared helper sets No and Cancel for every test, this file now gets answers it never set before. That is harmless only if no step here raises a yes/no or ok/cancel message, and messageSwitches being 0 probably keeps most of them quiet. I still need to confirm it. The comment on why bit 1 stays clear has to stay with this file's Program. The test itself should keep passing unchanged, since the behaviour it pins down (in-place rewrite plus Restore data) must come out identical.